The argument-binding helpers for the Python extension are declared noexcept, but they build error messages with std::string, and that can throw when memory runs out. When it does, the program terminates instead of raising a MemoryError. Running out of memory while binding or converting arguments should reach Python as an ordinary exception, the same way it already does later in the call.

Today missing_arguments, bind_arguments and bytes_argument are all marked noexcept. The binding path builds its TypeError messages from std::string_view names, with separators such as "'a' and 'b'" or "'a', 'b', and 'c'", so it allocates. Under allocation failure a std::bad_alloc escapes a noexcept function and std::terminate takes the interpreter down. In verify_inclusion the binding and conversion steps also sit before the try block, so even without noexcept nothing there would catch the exception. I'd rather not wrap each helper in its own catch. That would mean turning bad_alloc into a Python error in several places. It is simpler to drop noexcept, so the helpers just propagate. Then the caller, verify_inclusion, moves binding and the bytes_argument loop inside its existing try, whose handler already turns out-of-memory into a Python error.

The noexcept also has to come off the declarations in the header, or the build breaks on the mismatch. Any other callers of bind_arguments probably need the same treatment, and that still needs a look. A test should inject an allocation failure during binding, for example with too many arguments or a missing keyword, and check that a MemoryError is raised rather than the process aborting.